The new render-cache code and its tests are not laid out the way the project's formatter lays them out. There are misaligned initializers, lambdas squeezed onto their neighbours' lines, and lines wrapped differently from the house style. Bring these files back in line with the formatter, so that later diffs show only real changes and a format check passes.

In this test file, the `fills` table in `Content` has one entry padded with a single space less than its neighbour, so the trailing entries on those rows don't line up. The "shifted" entry of the `cases` table in `OnlyUnscaledUnshiftedDrawingIsCached` also puts its name, its multi-line lambda and its `false` on shared lines. The formatter wants a lambda that spans lines inside a braced initializer to sit on its own line, with each later field also on its own line. The sibling files have the same kinds of drift: a stray blank line after the includes, and expressions in `MakeTextures`, `EndBuild` and the board-cache test wrapped at different points than the formatter chooses.

I'm doing this as whitespace-only reflow that matches the formatter's output, not hand-tuning the layout, so that rerunning the formatter is a no-op. Behaviour cannot change. The check is that the tests still build and pass as they did, and that the formatter reports nothing further to change in these files.